When a file tool such as pgn2game is typed with fewer than two file names, it takes the missing name from the next line, so a following command like quit becomes a file name. Running a tool can also disturb the game in progress. Each tool should use only its own line, reject wrong or overlong arguments with a clear message, and leave the game as it was.

Today HandleFileTool stops the engine and calls ReadArgument twice. ReadArgument reads tokens wherever they are, so a short command line pulls the next command in as the output name. After that it calls Tool directly, and nothing puts back whatever game state the conversion changes. I want the tool to read only the rest of its own line. So I read it with ReadRestOfLine into a buffer one longer than LineTextLimit. If the buffer fills without ending in a newline, I print "ERROR: FILE NAMES TOO LONG" and stop rather than cut a name short. Otherwise I strip CR and LF, log the line as a command, and split it with sscanf. The width of each field matches TokenBufferSize. I ask for three fields so that a third name is caught: anything but exactly two fields prints "ERROR: AN INPUT AND AN OUTPUT FILE NAME ARE NEEDED".

Around the call to Tool I take SaveGame first and call RestoreGame afterwards, so the position and move list come back unchanged. A protocol test should cover three cases in one session. The first is a one-name command followed by another command on the next line. The second is an overlong name. The third is a valid conversion. Last, the test sends a move that is legal only if the earlier e2e4 still stands, and checks that quit still makes the engine exit.